Trailing comments in the code are spaced inconsistently. Some sit two spaces after the code, others one, and comments on neighbouring member declarations do not line up. The sources should follow a single formatting style throughout, so that reformatting never produces noise in reviews and the code reads uniformly.

This header mixes comment spacing. The `// both 0..7` note after `makeSquare` sits two spaces past the code. In `Tables`, the comments on the `pawn` and `between` members also use two spaces each. Because those declarations differ in length, the comments start in different columns. The other files being touched show the same style: short bodies placed on one line, long expressions wrapped after the `=`, and one space before a trailing comment. So I apply that style here too, rather than hand-tuning just this file.

The edit changes whitespace only. `makeSquare` gets one space before its comment. On `pawn`, I pad the gap so its comment lines up with the one on `between`, which now has a single space. No declaration, value or table contents change, so behaviour stays the same. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would probably be the thing that pins this down.